The frame benchmark times the engine and the plain-GL floor in separate runs, one after the other. On a loaded or noisy machine the two runs meet different loads, so the engine-to-floor ratio drifts from run to run and cannot be trusted. We want a comparison in which engine and floor frames are interleaved and timed one by one under the same conditions. It should report median CPU and wall times per frame for each, and their ratios. The existing floor, engine and primitives runs must keep working and keep their GL call counters.

Today `EngineFrames` builds the level scene inline: groups, pieces, light, camera, and a `test::THeadlessViewer`. It then warms up, runs the timed loop and reports counters. `BM_FloorFrame` separately builds a `platform::TEGLHeadlessContext`, compiles one display list per piece, sets up matrices and GL state, and runs a `frame` lambda. Both builders are local to their benchmarks, so nothing can hold an engine and a floor at the same time and alternate frames between them. The floor's call count reaches the engine run through a global `gFloor`, and only its `CallsPerFrame` field is ever set.

The cause of the drift is that two separate benchmark runs see different machine conditions. Google Benchmark can only compare runs after the fact. The fix is to interleave frames inside a single benchmark. That needs the setup of each renderer to outlive a single function. I'll lift each one into a small class: `TEngineLevel(primitives)` and `TFloorLevel`. Each exposes `Context()` and `Frame()` with the same shape, so generic code works on either. The floor class owns its context, deactivates it at the end of the constructor and destroys it in the destructor. The engine class keeps the scene, the viewer and the groups as members, with the `group` lambda becoming a private `Group` method. Member order matters: `FScene` has to be declared before `FHost`.

With a common interface, the warm-up, reset-counters and timed-loop code can be one template, `RunFrames`, which returns calls per frame. `BM_FloorFrame` then just stores that value in a plain double, and `gFloor` becomes a single `gFloorCallsPerFrame`. The engine path still sets its triangles, objects and `calls_vs_floor` counters, so the existing benchmarks keep their output.

For the new in-turn benchmark I can't use the state loop's own timing, because each iteration holds two frames. I'll stamp each frame myself: thread CPU time via `CLOCK_THREAD_CPUTIME_ID` and wall time via `CLOCK_MONOTONIC`, each read with `clock_gettime`. Each frame activates its renderer's context, is timed, and then deactivates it. This differs from `RunFrames`, which holds one context current throughout. Here the two must switch, so each Frame's `Activate` stays a nested one, inside an outer activation made before the stamp and undone after it. To keep the cost of the switch and of waking the rasteriser's threads off the same side every time, I'll alternate which renderer goes first on each iteration.

Reporting uses medians rather than means, so scheduler hiccups don't dominate. `Median` takes the vector by value and sorts it, taking the upper-middle element; that is fine for this purpose. Warm-up frames for both renderers go into a scratch vector that is then ignored. The CPU column only holds the whole frame with LP_NUM_THREADS=0. With the threaded rasteriser, the wall times are the meaningful but noisy figure, so I report both sets of medians and both ratios.

Edge cases: `Median` would index an empty vector if there were zero iterations. With a fixed `Iterations(cFrames)`, that can only happen if `cFrames` is zero, which probably isn't so, but it deserves a look. The floor's `Frame` calls `Level()` each time, which is probably a cheap cached accessor, though that needs checking. To check the refactor, run the suite and confirm `gl_calls_per_frame` and `calls_vs_floor` for the existing three benchmarks match their earlier values. Then confirm the in-turn benchmark reports all six counters, with positive, finite ratios.